The primes that wait in buckets and cross whole turns need the sieve to keep, after each block, enough bytes for a whole turn. For the largest of these primes that area grows large. I want such a turn to be able to go in two halves that each wait on their own, so the kept area only needs to be as long as a half.

The buckets must therefore tell apart the residue class and also whether an entry is a whole turn, a first half or a second half. This must not multiply the memory the buckets hold.

I also want the bounded prime list simple enough to hand around, for example to the turn primes.

Today `TBucketPrimes` keeps an array of `Sets` separate `TBuckets`, one per class when `Sets` is 8. Each of these has its own free list and its own slabs. When `Grow` finds the free list empty, it allocates a slab and threads every chunk in it onto the free list, so the whole slab is written at once. If I go from 8 sets to 24 (8 classes times three kinds: whole turn, first half, second half), I get 24 independent pools. Chunks freed in one set can never serve another, and each pool touches full slabs up front. That is the memory cost I want to avoid.

So I fold the sets into one `TBuckets`. `Reset` takes the number of sets and the list count. Lists for set s sit at s·(mask_+1) plus the block's index under mask_. `Push` and `Drain` take the set. `Clear` walks every list index and recovers the set by dividing by mask_+1. All sets then share a single free list. I also stop threading a new slab onto the free list. `Grow` instead keeps a count of unused chunks in the last slab and hands them out from its end only when the free list is empty, so pages are touched as chunks are needed. The separate `kChunkItems` alias adds nothing over `ChunkItems`, so it goes.

In `TBucketPrimes::Wait`, the set becomes (prime & 7) | tag << 3 when `Sets` is not 1, so the tag now selects a kind as well as riding in the entry. For the existing 8-set user this only stays correct if it passes tag 0. I probably need to check every caller of `Wait` for that. Users with `Sets` == 1 are unaffected because their set is always 0. The comment on the chunk sizes still holds, but it should speak of sets rather than classes.

`TPrimeList` currently precomputes `first_`, `last_` and two edge masks built from `EdgeMask` and the `kEdgeKeep` table. Every `Word` call then re-checks whether it is at an edge. I would rather store `low_` and `high_` (clamped to the bits' range, or 0 when there are no words) and compute a mask of the numbers from x on with `From`, which checks each of the 64 bit numbers against x. That function only runs at `Begin` and while searching for the largest prime. `Advanced` then reads whole words, stops once it reaches high_/240, and rejects a prime above `high_`. The default state, low_ 1 and high_ 0, is empty. The list becomes a plain bounded view that the turn primes can take in their `Reset`, instead of the sieve filling per-class vectors itself.

Several edge cases matter. low and high can fall in the same word, or on numbers that are not wheel residues. The list can be empty because low > high. The bits can be empty. high can exceed 240 times the word count. A last word can hold primes above high, which `Advanced` must drop.

Tests should pin down the prime list: its contents and `Largest` must match a naive sieve for bounds around word edges and non-residues, including empty cases. For the buckets, tests should check that entries pushed to different sets of the same block drain separately, that `Clear` empties every set, and that drained chunks get reused across sets. A full sieve count should then agree on ranges where turns are split into halves.